The journal-outage test that restarts the server between a session's actions sets order 1 to the same status, "Готов", on every round. A repeated status is no change, so a later round's write may not really write. Each round should make a real status change.

In AServerRestartedBetweenTwoActionsOfASessionIsNotNoticed each round does the same steps. It reads order 1 and expects customer "Иванов". It restarts the server with the round's kill value. It writes through setStatus(1, "Готов", "Петрова"), restarts again, and places a keyed order "k1". Setting a status the order already has is no change. So once an earlier round has set "Готов", a later round's write probably does no real work on the freshly restarted connection. That round then no longer shows that a write after a restart goes through unnoticed.

The least invasive fix is to pick the status from kill: "Доставлен" when kill is true, "Готов" otherwise. That gives each round a different target status without a reset step or a second order. The lambda captures kill for this. It relies on the two rounds using different kill values and on "Готов" to "Доставлен" being an allowed move. Both are probably true and worth a quick check against OrderStatus. I add a one-line comment explaining why the status varies. The test's assertions stay the same.